The desktop app currently builds its window from a single all-in-one content view. That view does not yet provide a proper main window owning the window's state, the coalesced redraw of every pane and the slots for the workspace pieces. The app should open that main window and expose it to the rest of the shell, so the menu commands, the PAM conversation and the show call keep working as they do today.

QuorvelDesktopApp's constructor now creates a ContentView over the AppModel. It hands the raw pointer to conversation_->setWindow and builds MenuCommands against *window_, releasing it because the window owns it. Then it shows the window. The header stores window_ as a unique_ptr<ContentView>, forward-declares ContentView and returns it from window(). The new MainWindow is a QMainWindow with a constructor taking AppModel& and an optional parent, so it can replace the old view one for one. I am swapping the include, the forward declaration, the member type, the accessor and the make_unique call, and nothing else.

What I still have to check: that setWindow and MenuCommands accept the new type, probably as a QWidget or MainWindow reference, and that no caller of window() relies on ContentView-only members. A smoke test should build the app with fake dependencies. It should confirm that window() returns a shown MainWindow, that the menu is parented to it, and that shutDown still tears the window down cleanly.